The reserved-word X-macro list in the script namespace has been mangled by the auto-formatter into a staircase. Each continuation line is indented further than the one before it, and the first entry sits alone on its own line. This makes the list hard to read and hard to review when a keyword is added. I want it laid out as an even, flush table that keeps its shape across formatter runs, with the same keywords in the same order.

VORLINE_SCRIPT_KEYWORDS expands to a sequence of X(Name, "text") entries. The comment above it says the order is the order of their symbol ids, starting from 0. clang-format does not know these are separate items. It treats each X(...) after the first as a continuation of one long expression, so every wrapped line gets pushed further right. It has also split "And" onto its own line. Reflowing by hand is pointless, because the next formatter run would staircase the list again.

So I am wrapping the macro in clang-format off / on guards and laying the entries out in even rows with aligned trailing backslashes. I could move the list into a separate .def/.inc file, or put one X per line. Both would touch more than needed or stretch the list a lot, and guarding is the usual way to handle X-macros. The main thing to get right is that the order and spelling stay exactly the same, from And through Xor. The ids come from position, and the words that are keywords only in context take their ids after the reserved words, so any reordering would shift the ids of the moved keywords. Every continuation line must end in a backslash and the last entry must not, or the macro breaks. A test that keeps the expected ids and the lookup of keyword text stable would pin this down, if such a test exists. Nothing else should have to change.